Dates stored in the databases come in more than one textual form: ISO dates, sometimes followed by a time, and day/month/year dates, sometimes with a time or stray spaces. Each place that reads one probably decides on its own how to interpret it, so one report can accept a value that another drops or misreads. We want one shared reading of a stored date that accepts both forms. It should treat anything else (an impossible day, a short form, free text, an empty value) as no date, so reports agree.

Stored dates reach the report code as QVariant values. Some hold real QDate values. Others hold strings such as "2003-02-01", "2004-05-06 10:20:00", "2004-05-06T10:20:00" or "15/02/2003 08:00". The reading is probably scattered across several spots, so I want a single free function that every reader can call. It goes in data/dates.h, called dateStockee, taking a QVariant and returning a QDate, null when the value is no date. A shared function keeps the accepted forms in one place.

The rules need to be exact. Surrounding blanks are trimmed first. A trailing time, after a space or a "T", is ignored and only the date part is kept. The day/month/year form is strict two-digit dd/MM/yyyy. "1/2/2003" is refused rather than guessed, because a looser parse could silently swap day and month. A date that does not exist, like "31/02/2003", must come back null and must not roll over into March. Free text and a null QString variant also give a null date. A variant that already holds a QDate passes through unchanged.

The test is data-driven, one row per case above, so each accepted form and each rejection is pinned down by name. The rows cover both ISO separators, both forms with and without a time, padding, the impossible day, the short form, plain text, a typed-null string and a native QDate. The test calls the function with global scope, ::dateStockee, because the test slot has the same name. The file also needs the new header included. Callers that parse dates their own way still need a look so they can move to this function.